Today a disk-image description that is too long is cut silently to 400 bytes before upload. The user never learns that the end of the text was lost, and a description of 400 characters or fewer can still be shortened if it uses non-ASCII letters. Instead, a description that does not fit should be refused whole, with a message saying why and by how much. No image or stray file should be left behind. Clients also should not expire while the Receiving dialog is open.

In `CreateFlow::run`, once the Receiving Disk Image dialog is confirmed, the description goes through `cut_to_bytes` with `kDescriptionLimit` (400). That keeps the longest whole-character prefix of at most 400 bytes. The struct comment speaks of 400 characters, but the cut is by bytes, so 250 accented letters already lose their end. The stored text stays valid UTF-8, but the user's words are dropped without notice.

I want a check in place of the cut. A shared check in `image_description.h` reports a problem string, or nothing if the text fits. It covers the character count (at most 400) and the byte count (511; the test message shows a 512-byte text is refused). If it reports a problem, `run` closes the file, shows the message through the port, and ends with a new end value; the header says the file is deleted. It does all this before the Receiving dialog is made, so no upload starts. I am not keeping the cut as a fallback: a front end is meant to refuse such text as it is typed, and this check only catches what gets past. `cut_to_bytes` goes away, and `kDescriptionLimit` now follows the shared character limit. The old upload test used a 450-character description, so it now uses 400.

While the Receiving dialog is up, the registry's idle pass could expire silent Clients, though it skips expiry while the transfer or drive dialog is open. So the flow takes an optional `ClientRegistry`, tells it when the dialog opens and closes, and the idle pass skips expiry while it is open. On close, the registry renews every Client's lifetime, reusing the renewal that `ModalLockHold`'s destructor already does. The port also gets a hook after the journal line is recorded.

The test should pin down these cases:
- 255 two-byte letters (510 bytes) fit.
- 400 ASCII characters fit; 401 are refused with the exact message.
- 256 characters in 512 bytes are refused and told to shorten by 1 byte.
- A run with a 514-byte description shows one message, opens no Receiving dialog, and leaves only the settings file.